The MDe client classes (nota eletrônica, processo, distribuição, histórico de consulta) each fill their OLE datasets by calling SetValue field by field. Some of them also keep their own helpers for URL path segments and ordered JSON bodies. The same plumbing is copied across files and drifts easily. We want these clients to share one common way of writing dataset fields and escaping path segments. The datasets they produce and the routes and bodies they send must stay the same.

In HistoricoDistribuicaoOle I append one row per TCarvontelModeloHistoricoDistribuicao and call dataSet.SetValue directly for Id, tipo, data, valorConsultado, status and motivo. The sibling MDe clients do the same thing with their own field lists. NotaEletronica also carries a private anonymous-namespace pair, ValorJson and ObjetoOrdenado, to build ordered JSON text. Processo and Distribuicao include platform/UrlEncode.h for UrlEncodeSegment. None of this is specific to one endpoint, so I'm moving it into a shared client helpers header under a CarvontelHelpers namespace. That gives me SetCampo for writing a field and Segmento for escaping a path segment.

For this file the change is small. I include the helpers header, add a using-declaration for SetCampo, and switch the six writes to SetCampo(dataSet, name, value). The field names, the values and the QVariant::fromValue wrapping on data stay as they are. So SetCampo should forward to SetValue without changing the value, and I still need to confirm it takes a QVariant-compatible argument for every type passed here, including the enum name string. A free function is better than a subclass of the dataset because the callers build the TKTClientDataSet themselves and either return it by value or assign it to the caller's dataset. A test should check that the dataset produced for a known history list has the same field contents as before, row by row.